After a search that ends without results, the item list's counter can show a stale number. This happens when nothing matches, when the query is refused or fails, when the time limit stops it, or when the server is unreachable. The list may have been emptied, or it may still hold appended rows. Either way, the counter should always match the number of rows actually in the list once any search finishes.

In item_search::search, the list is apparently emptied up front when "Append to list" is off. The successful path then fills it and refreshes the counter. But three early exits leave the counter untouched: the time-limit stop, the n == 0 return, and the db::Error catch (which closes db_rs). So after a failed or empty search, the counter still reads the old count, for example "5" over an empty list. The fix is to call update_counter() on each of these exits before hourglass.reset() and any operator message. That covers every way out without restructuring the function. The catch block needs a short comment, because it is not obvious that the list may already have been cleared there.

Tests should check that after every kind of search the counter equals "Number of ITEMS:  " plus RowCount(), with appending both on and off. The cases are: basic and advanced no match, a refused condition, a bad column, a SLEEP condition past the limit, and the server down. Existing tests that expected the stale count have to change to expect 0.